The settings loader's create call takes a class identifier and an interface identifier as C strings, but nothing checks what happens when a caller passes null for them. I want a null class or interface identifier to produce an ordinary error result, with no store created. Passing null for both should report that the settings library has no class, with an empty name in the message. The behaviour should be pinned down by the identifier-driven test so it cannot regress. The existing cases (known, unknown class, interface used as class, unknown interface) should keep reporting the same messages.

Today createsByIdentifier hands classId.constData() and interfaceId.constData() straight to SettingsLoader::create. For a null QByteArray, constData() still returns a pointer to an empty string, not nullptr, so the test can never send a real null pointer to the loader. The null path is untested, and I still need to check inside create whether it guards against nullptr before building its message or comparing identifiers. Probably it needs a guard that treats null like an empty identifier. So the test turns a null QByteArray into nullptr explicitly, and a new "no identifiers" row passes null for both.

I'm also changing the error column from QString to QByteArray. The expected messages can then be built by concatenating the shared interfaceId and zero-GUID byte arrays, instead of mixing QStringLiteral::arg with QLatin1String. The comparison then uses created.errorText.toLatin1(), which is fine because every message and identifier is plain ASCII. The unknown-interface row now uses the zero GUID instead of "IUnknown". It still checks the same message shape, "The settings class does not offer the interface …". The check that the store is non-null exactly when the expected error is empty stays the same, so the new row also asserts that no store is produced.

Edge cases: with both identifiers null, the class lookup fails first, so the expected text is "The settings library has no class ." with nothing between "class" and the period. That pins down two things: the loader does not dereference null, and it formats a null name as empty. A null interface with a valid class is not covered by this data. If create handles the two arguments differently, that row may be worth adding later. The known-good row keeps an empty expected error, and it now uses a null QByteArray, which still satisfies isEmpty().